When the game runs inside a web page, the page cannot tell what the game is waiting for at each keyboard read. It might be a command line after the "> " prompt, an object's name after the examine question, or any key after an object's text or the quit message. Because of that, the page cannot offer fitting controls such as command buttons. The game should tell its web host what kind of input it waits for before every read. Native consoles and terminals should see no difference, since their player reads the question on screen.

Today the command loop prints the "> " prompt and reads a line, and examine prints its question and reads a word. In the other file, wait_key takes a single key. None of these reads says anything to the host about what it expects. Parsing maps each spelling to one of kNone, kLook, kExamine, kNorth, kEast, kSouth, kWest or kQuit. The switch in run_command then has four near-identical move cases, each passing a different Room field to move_through.

What the page needs is a small signal just before each read. I'll give it an enum, Waiting, with kCommand, kObject and kKey, and a tell_host_waiting call. The calls go right after prompt in run_command and examine, and at the top of wait_key, so the host hears before the read blocks. On Windows and POSIX the function does nothing. Under Emscripten it calls into the page, and only if the page set a waiting hook, using the names 'command', 'object' and 'key' in enum order. The integer values therefore have to stay 0, 1 and 2 to match that name array. Keeping the call out of the output stream means a native run's output doesn't change.

While I'm in run_command, the four direction cases are worth folding. Room now exposes exit_of inline, indexed by direction (0 north, 1 east, 2 south, 3 west), so a single kMove command with a direction field on Spelling replaces kNorth through kWest. parse_command then returns the whole Spelling instead of just the Command, and a miss becomes {line, kNone}. The line view in that miss is only read for .command, so pointing it at the local string is fine. An overlong line takes the same kNone path as before. The direction field defaults to 0, which is harmless for non-move commands because only kMove reads it. Every spelling, the table order and the first-match rule stay the same, so "n", "move north" and "north" still all go north.

I could have kept the four move cases and added only the waiting hook. But with exit_of already counting directions, a direction number in the table removes the repeated field names and ties the spelling table to the same order that exit_of uses. The comment on the new field states that link.

There are some edge cases. examine returns early on some paths, but the hook fires before its read, so it is always sent. wait_key sends kKey even when input has ended and EOF comes back. The host is told once, the read returns EOF, and that doesn't matter because the game then ends. A page that never defines Module.host.waiting must not break, which is why the hook is checked before it is called.

For tests, each spelling should still resolve to the same command and direction, including the one-letter forms and "move west". An overlong line should still count as kNone. On a web build, a fake host should get 'command' before each "> " read, 'object' after the examine question, and 'key' before wait_key. A native run's output should match today's exactly.